The studio view tests save a screenshot of each tab in English and Turkish, but only so someone can look at them by eye. Nothing fails when a label's text is cut off. Longer Turkish strings, such as the card titles in the narrow left column of the companion QR tab, can be truncated or can push header widgets out of view, and nobody notices. The screenshot helper should fail whenever any text in the tab is clipped, in either language, so that layout regressions are caught automatically.

Today saveTabScreenshots builds the tab on a QuorGroundBackground at 1160 by 760 and switches the model between English and Turkish. For each language it writes a PNG into a screenshots folder under CORVANE_BINARY_DIR, which it creates itself with QDir::mkpath. The only assertion is that the grab saved. The test never checks whether the text fits, so truncation in the Turkish layout slips through.

I'll use the shared helpers from kit/ui/WidgetChecks.hpp. saveScreenshot takes the widget and a bare name and returns the path it wrote, so the folder layout no longer lives in this file. The QDir include can go, and QFile is enough to confirm the returned path exists. clippedTexts walks the host and returns the texts that don't fit. Comparing it with an empty vector under EXPECT_EQ means a failure prints the offending strings along with the file name, which is far more useful than a bare boolean. The 150 ms spin after switching language stays, so layouts settle before both the grab and the check. The helper still resets the model to English at the end.

Turning this check on will fail right away where titles overflow. The companion QR tab's pairing and peers cards are probably the worst cases in the narrow left column. Their titles need word wrap, and they need the header's free width before they wrap, so they don't crowd out the buttons beside them. Those card changes have to land alongside this one. Every tab test that calls saveTabScreenshots now asserts there are no clipped texts in both languages, so any other tab with overflow will also show up and needs a look.